Each list editor window (groups and the others) keeps its "show removed records" mode in a global flag outside the window. It also refreshes the ranking window through a global function pointer that tests swap out. This couples the editors to the ranking window and leaks state between windows. The mode should belong to the window that owns it, and a fresh window should open listing the existing records. A change to the contest should reach the ranking window without any editor knowing about it, and tests should be able to observe that without patching globals.

Today list_editor's constructor takes a bool& for the mode and a reference to a ranking_refresh function pointer. refresh_ranking calls that pointer only when f_show_ranking is set. closeEvent resets the referenced flag to false so that the next window starts on the existing records. Tf_show_groups passes the global show_groups::show_removed and ranking_refresh_after_group_change, and the contest configuration window, which is no list editor, calls its own ranking_refresh_on_apply when f_show_ranking is set. The tests assign count_refresh into these pointers and restore update_ranking afterwards.

I'll make show_removed_ a plain member that starts at false. The window is deleted on close, so the reset in closeEvent is no longer needed, and the accessor can become public for tests. For the refresh I'll go through the contest_changes teller: refresh_ranking and applyClick just call tell(), and whoever shows the contest listens for it. That is better than keeping a per-editor pointer, because the editor no longer needs to know the ranking window's type or check whether it is open. The test fixture then connects to the changed signal and counts a refresh only while a Tf_show_ranking is open, which matches the old condition. It disconnects in TearDown. The tests should still check that a restored or removed group triggers exactly one counted refresh, and that a reopened editor lists the existing records.